A program that waits for vertical retrace, writes to the VGA registers, and then reads the input status port again to check that retrace is still running is told that retrace has already ended. The emulator skips time ahead on that second read as if the program were busy-polling. Only back-to-back status reads, with nothing else done in between, should let time pass. A fresh read after other port work should see the current state at once.

Right now `read_input_status` treats any read of 0x3DA as polling if it falls in the same phase as the previous read, guarded only by `last_status_read_ms_ >= 0`. It then calls `pass_time_until` to the start of the next phase. That is fine for a tight spin loop. It is wrong for code that does real work between reads, such as an `outw` to 0x3D4 during retrace followed by a check that retrace is still on. Time jumps and the bit flips too early. I'll track whether any other I/O has happened since the last status read, in a new member `io_since_status_read_`. Every `out` sets it, and so does every `in` except 0x3DA itself. `outw` probably reaches `out`, but that still needs a look. The status read clears the flag after it records its time.

The skip now requires the flag to be clear as well as the same phase. This replaces the `>= 0` guard, so the new member must be declared and should start as true, letting the very first read skip nothing. A test should wait until the retrace bit is set and then do an `outw`. It should check that the next read still sees retrace with the clock unchanged. An immediate second read should see retrace over, with the clock advanced by about two `kLineMs`.